Sorting a recordset on several numeric fields needs a firm guarantee. With a sort string such as "A, B DESC", where B is a 64-bit field holding values well outside the 32-bit range and both fields have many repeated values, rows must come out in exactly the order a stable sort by those keys gives. That means ties keep their insertion order and large or negative values compare by their true value.

SetSort takes a comma-separated key list in which each key may carry DESC. An existing test already covers nulls first and comparing numbers and dates by value. Nothing yet checks a realistic mix: thousands of rows, an adInteger key with heavy duplication, an adBigInt key whose values run from about minus nine billion to seven billion, and a descending direction on the second key. This matters most if the ordering path gets reworked, for example to compare keys more cheaply. That kind of work can quietly lose stability, truncate 64-bit values, or get the sign wrong under DESC. I probably need to look at how the current comparator handles adBigInt and whether the underlying sort is stable.

I would rather pin this down with one generated data set than with hand-written cases. Multiplying the row index by a prime modulo 3001 scatters the first key with ties. Taking a small modulus scaled by four billion spreads the second key across both signs and beyond 32 bits. A Row column records the insertion index. The test builds the expected order with std::stable_sort over the same key pairs and compares it with the Row values read by walking MoveFirst and MoveNext. Because no two rows tie on both keys, the test fixes direction and value comparison but not stability.